In the plan editor, deleting or moving several selected units records each unit separately, or only records the first selected one. A single undo does not bring the whole group back. Deleting a multi-selection, or dragging it, should become one undo step named after the edit. Undoing it should restore every affected unit, with deleted units returning to their original places in the list, and redo should work the same way.

Today the edit history's `Step` holds one `unitNo` with its `UnitStates`, and `Record` captures that one unit under the shared gate. Before that, it drops the previous step if that step changed nothing. Afterwards, it replaces the previous step when that step covered the same unit with the same content. The view's delete handler only looks at the first selected unit, so a multi-selection cannot be undone as a whole.

I plan to keep `Record` as a thin wrapper over a new multi-unit entry point that takes a vector of unit numbers. The first number stays in `unitNo`, and further ones go into a list of number/state pairs on the same `Step`. That keeps the existing single-unit paths, the times-step handling and `SameContent` intact instead of reworking the step into a pure list. The order matters. I sort the numbers by their position in the layer and skip fire units, so that re-putting deleted units front to back lands each one where it was. Numbers not yet in the layer, such as a unit about to be placed, go at the end. An empty list should return false.

A few other pieces need work. `StepBytes` has to count the extra states. The "changed nothing" checks need a helper that compares every unit, and the replace check must also compare the count of extra units. `Put` and `Current` probably need a look so they handle the extras. Tests should cover deleting two units and undoing them back to their original indices, and two identical multi-unit records collapsing into one step.